Speedbar buttons do not follow their bar's enabled state correctly. If a button is refreshed while the bar is disabled, it can stay disabled after the bar is enabled again. The buttons should track the bar, while an item the user disabled stays disabled.

Today `updateButton` calls `setEnabled(m_enabled && (!m_bar || m_bar->isEnabled()))`. This bakes the bar's state into the button at the moment of the refresh. Qt treats an explicit `setEnabled(false)` as a forced disable. So when the bar is enabled again, Qt probably leaves that button disabled until something calls `updateButton` again. Qt already disables every child while the parent is disabled, and the button is parented to the bar while it is shown. So the button only needs to carry the item's own flag, `m_enabled`. I'll leave a comment saying the bar's part comes from Qt. While I'm in the constructor, the button no longer takes the item pointer, and its default 24×23 size moves into the button itself.

A test should disable one item and then the bar. It then checks that a click on another item emits nothing and that this button reports the Disabled state. After the bar is re-enabled, the click must emit once and the item disabled on its own must stay disabled. Enabling that item must then enable its button.